The quiz's audience hookup keeps its part name in a namespace-scope QString, a global with a non-trivial constructor and destructor. Static-analysis checks flag such globals because initialization and destruction order across translation units is unspecified. The warning should go away, with the audience view behaving exactly as before.

Today partName is a const QString built from QStringLiteral("quiz") at static-initialization time and destroyed at exit. addToAudience hands it to remote::Audience::instance().addToView and removeFromAudience hands it to removeFromView. Nothing is broken at runtime, but the global is exactly what the linter flags. The phone-side file has the same global and needs the same fix, or the warning remains there.

I'll make partName a small function that returns QStringLiteral("quiz"). The literal's data is static, so each call is cheap, and the string is built on each call, not at load time. A constexpr char array, like the one I'm using for the setting key elsewhere, would push a conversion onto every call site that wants a QString. A function-local static returning a reference would add a guard for no real gain. Both call sites just become partName(). A test should confirm that adding and then removing the part still uses the same "quiz" key, so removal clears what addition put in.